The printing code and its tests are not laid out the way the project's formatter expects. There is an out-of-order include, lines that run past the column limit, and wrapping and comment alignment that the formatter would change. A formatting check or a plain formatter run therefore produces noise in these files. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean diffs.

In the print-pages source, `<algorithm>` sits between the Qt headers instead of after them, in sorted order. The `dateLine.arg(...)` expression in `fillReport` is wrapped by hand under the opening parenthesis. The `printReport` signature is written on one long line that is probably past the column limit, so I break it after `content`. The same kind of drift shows up elsewhere. A `for` body in the metafile test helper and an `if` body in the toolbar lookup both stay on one overlong line. One `print(...)` call is split when it would fit on a single line. The comments on `baseLine` and `dateLine` in the report header use extra padding before them. The `ReportTexts` initializer is packed several values per line.

I want to reformat everything with the formatter itself rather than tidy by hand, so the result matches its output byte for byte and stays stable on the next run. Every edit is whitespace or include order. Moving `<algorithm>` is harmless because standard headers don't depend on Qt include order. No behaviour changes, so I add no new tests. The existing printing and report tests should still pass as they are, and the formatter check should come back clean on these files.